Every cell's text and formula is held in a heap-allocated byte vector. That costs one allocation per cell even when the text is only a few characters long, which most entries are. Short cell texts should be stored without a heap allocation, so that sheets use less memory and copy faster. Code that reads or builds texts should keep working as it does now.

Text currently wraps a std::vector<UInt8>. So every non-empty cell text, formula and formatted number pays for a heap block. The memory benchmark's SheetBytes sums each Elements.capacity() as heap. I want to swap the storage for a small buffer that keeps short code runs inline. It needs to expose what callers already use: construction from an initializer list, an iterator range or a count plus a fill code, and begin/end, size, capacity, reserve, push_back, insert and assign. Text converts implicitly to a span, so the buffer must also convert to TextView, which probably means contiguous data() and size(). Replacing the element type under std::vector, for example with a custom allocator, would not remove the per-text allocation.

Every site that builds a Text from std::vector<UInt8> has to change. That covers FromBytes, which can now take the string_view's chars directly, plus the slicing helpers, the number formatting's AppendDigits and PadInFront, dialog titles, and CellSet::PutBack's reference type. PutBack still takes vector iterators into Elements.assign, so assign must accept foreign iterators. SheetBytes should count capacity only above the inline size. Tests should pin lengths at, just below and just above the inline limit. They should also cover copy and move of both inline and heap states, insert at the front as used by PadInFront, and equality against vector ranges.